The equaliser's PipeWire filter does not behave well enough in real use. Every preset or band change restarts the filter, which interrupts the sound. If the program crashes or is killed, the filter keeps running. A filter left over from an earlier run ends up doubled by the next one. The filter also does nothing about the default output.

What is wanted:
- New gains reach the running filter without a restart.
- The filter never outlives the program.
- A stale filter is replaced, never doubled.
- When the headset is the default, the filter takes its place. The user's own choice of default is respected, and the default is given back when the filter goes.
- All of this is checked against a real PipeWire with a session manager.

Today's integration test starts a bare `pipewire` daemon with a hand-written config. That config has a dummy driver and a null sink called `test_sink`, and no session manager. It builds `CPipeWireEqualiser` with a target sink and a folder. It reads the band gains back out of `pw-dump` JSON and checks that a second preset leaves exactly one node carrying the new gains. After `Remove()` it expects no node. That test fits the current design, where each `Apply` writes a config and spawns a fresh `pipewire` process. The unit test `ANewFilterReplacesTheRunningOne` even pins down that the pid changes. None of that exercises default-sink handling, and without WirePlumber it cannot.

The needs are several. A restart per band change is audible and slow, so new gains should be set as controls on the running filter and the process should stay the same. A filter that is a plain child process survives a SIGKILL of the program and keeps sitting in the graph as a sink. A later run then adds a second one. And since the filter is itself an `Audio/Sink`, it has to take over as default when the headset is the default, step aside when the user has picked other speakers, and restore the right default afterwards. The filter config also gains `node.dont-reconnect`, so playback never loops back into the filter itself.

I want these behaviours tested against a private PipeWire plus WirePlumber rather than mocked. A shared fixture should own the daemons, plug a fake headset sink, add extra sinks and wait on nodes and defaults. The equaliser now takes a folder and a graph object, and its target is set with `SetTarget`, so the test follows that shape. When the fixture cannot start, the test skips locally but fails under `CI`, as the old test did for a missing install.

The first test applies one preset, and the equaliser sink must become the default. It then applies another and checks that `RunningProcess()` is unchanged and that only one node carries the sink name. Once the equaliser object is destroyed, the node must disappear and the headset must be the default again. The second test is table-driven over three cases. In the first the headset was the default, so the filter takes over and the headset comes back after. In the second other speakers were the default, so the filter stays out of the way. In the third the user picks the speakers while the filter runs, and that pick must survive the filter going away. Both the live default and the configured default from `graph.Default(true, true)` are checked, because the configured one is what records the user's choice.

The third test covers the kill and stale cases. A separate helper program holds the equaliser and gets SIGKILLed. The filter node must vanish, and its process must be gone too. I can't use `kill(pid, 0)` for that, since it succeeds on a zombie, and the filter's process is not this test's child. So I read `/proc/<pid>/stat` and treat a missing file or state `Z` after the closing parenthesis as not alive. Next, a filter started by hand from the written config stands in for a stale one left by an earlier run. A new equaliser's `Apply` must end it, and the test checks that the process exits. Exactly one node must remain, owned by the equaliser's running process.

Other files have to change alongside this. The filter code loses its spawn-and-wait helpers and its own PipeWire socket check. The Q constant moves into a shared `kEqBandQ`, and the node names become shared constants. The chip code needs a node finder that reports a missing PipeWire. The unit tests' recording filter gains `SetTarget` and `Problem`, and its flag becomes atomic because the chip now calls it from a worker thread. The old restart-per-apply unit test goes, since it asserts the opposite of what is now wanted.